Each benchmark program that needs Qt widgets builds its own offscreen QApplication in its own way. This viewer benchmark only forces the offscreen platform when QT_QPA_PLATFORM is unset, and the tabular benchmark always overwrites it. Wanted: one shared startup that every benchmark uses, so they all behave the same.

Right now app() in this benchmark keeps a static argc/argv with the name "file_viewer_bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then returns a function-local static QApplication. The tabular benchmark does almost the same thing inline in BM_ListingInGridToLastRow, but it calls qputenv unconditionally. So the two programs already treat the platform variable differently, and every new widget benchmark would copy this block once more.

I'll move the startup into a shared BenchApplication.h with a startApplication(name) that both programs call, passing their own program names. app() becomes a void wrapper around it. That means any caller here that used the returned QApplication& needs checking; qApp should cover those. The helper still has to build the application only once per process, because it is probably called from each benchmark run. Which env-var rule it keeps is something I need to decide in the helper itself. A test should confirm that calling it twice is harmless and that the offscreen platform gets applied.